The level check always re-runs the game by reading /proc/self/exe. Under a test binary that path is the test executable, which cannot run "--check". It should be possible to name which program the check runs, so the editor's build-save-check flow can be tested end to end.

Today TLevelCheck::Start takes the program path from read_symlink("/proc/self/exe"). It fails with "the game's own program cannot be found" if that errors or is empty. Otherwise the forked child execl's that path with "--check", the level path, "--plan" and the plan path. That is right in the game itself. In a gtest binary, though, /proc/self/exe is the test runner, so the child would not be the game, and the check could not report a winnable level. I'll add a public std::string program member, with "" meaning this program itself. Start uses it when it is set and falls back to /proc/self/exe when it is empty. The error path still covers a failed symlink read or an empty result.

I'll use a plain member, not a new Start parameter, so the editor's calls to Start stay unchanged. Tests reach it through the editor, so TEditor::Check() has to give up its const and return a mutable reference. I'll name the resolved path self inside Start so it doesn't shadow the member, and use it for both the path and argv[0]. A scripted editor test should point program at the built brakkon. It should then check that the check runs while the editor keeps updating frames, finishes, reports the level winnable in one shot, and writes the plan file.